The MD line's field numbers are defined twice: the record header has its own enum, separate from the shared field-name list. The interruption accessors also borrow unrelated names (case cost number, gestational age) as offsets. I want one clearly named source for every MD field number.

Today RecordMD.h declares its own MdFieldNumber enum (location 1, main diagnosis 3, supplement 6, first secondary 7, first treatment 154, case cost 662, first interruption 663, medications 677 to 690). Meanwhile the shared MdFieldName enum in FieldNames.h already names 662 as Md662CaseCostNumber. Two lists for the same numbers can drift apart. The interruption helpers show how the names already mislead: the re-admission reason is computed as Md662CaseCostNumber + 3k, and the stay as Md691GestationalAge + k. Both give the right field, but only by arithmetic coincidence.

I will drop the local enum and add the missing entries to MdFieldName, keeping the number-prefixed naming style. The header will then include FieldNames.h. Rewriting the helpers as 665 + 3(k - 1) and 692 + (k - 1) keeps every field index identical while starting from the first real member of each group. I still need to check that Md692StayAfterFirstInterimDischarge exists in MdFieldName and add it if it does not. Every use of the old MdLocationField-style names, probably in the record's source file, has to move to the new names. A test should pin down that k = 1..4 still reads the same field indices as before.